The shared test fixture can back up and restore only the users' table (用户管理). Tests that need the same table backup or table restore for another parameter view have to write their own copies of those helpers. The extension-owner tests keep a private backup and restore pair. Several lineage tests spell out the restore question, the TableRestore call and the box collection by hand. We want one shared backup and one shared restore helper that work for any view, right and caption, with 用户管理 still the default. Then every test drives a table backup and restore the same way.

Today the fixture's backUpUsersTable and restoreUsersTable hardcode "User", right 7 and caption 用户管理 in their calls to console::TableBackup and console::TableRestore. Because of that, the extension test carries its own backUp and restore taking a Place. That restore joins the boxes with a separator instead of returning a list. Some lineage tests also answer "要从备份库恢复数据吗?" themselves, call TableRestore, check pending answers and gather the boxes with shownSince. These are the same steps done three ways, and they differ in small points such as which boxes are kept and whether an unexpected box is checked.

I'll generalise the fixture helpers into backUpTable and restoreTable. Each takes the view, right and caption as const char* with defaults "User", 7 and "用户管理", so users'-table callers simply drop the argument. I'm using const char* rather than QString because it keeps the default arguments simple, and I'll convert with QString::fromUtf8 so the Chinese caption survives. In this file the change is just the rename at each call site: unmarkedUsersCopy, restoreUsersCopy and the two UnplacedBackupTest cases. restoreUsersCopy still joins the returned list with '\n', so its callers see the same text.

In the other files, the extension tests drop their private helpers and pass p.view, p.right and p.caption. Their empty-restore check then compares against an empty QStringList instead of an empty QString. The hand-written lineage restores switch to restoreTable. One of them answered "备份中的用户余额与现在不同" explicitly. The shared helper answers any box with rOK, so that test should now assert that the balance-difference text appears in the joined boxes, to keep checking that the box was shown. The tests should still pin down that the question is asked and that no unexpected box turns up.